Today a datafile open rejects any file whose size is not a multiple of 128, and it accepts any file that is. A file left with a torn last record, which is what happens when an append is cut short by a full disk, then cannot be opened at all. Meanwhile an arbitrary file of the right size is treated as data. I want open to recognise a real datafile by its header record rather than by its size. A torn tail should be tolerated, ignored by the record count and overwritten by the next append. A failed append should leave the file ending on its last whole record. All of this needs to be testable with writes that fail part way.

Right now open() fails with BadFileFormat whenever st_size % RecordLength is nonzero. That is both too strict and too loose. A crash mid-append makes the file unopenable, yet any 128-byte-aligned junk passes. recordCount() already divides the size by RecordLength, so it counts whole records. The real test of a datafile is its first record. I'll read record 1 with pread and decode it. Read, ReadWrite, and Create on a non-empty file should then require that field 0 is the "***" header marker, and give BadFileFormat when fewer than RecordLength bytes exist. When decoding fails, open should pass the decoder's own error through. That changes the 129-byte test from BadFileFormat to UnknownFieldType, and a zero-byte Read is a new case returning BadFileFormat. Truncate still empties anything.

The header comment has to say all of this. It should also say that a partial tail is not counted, and I'll add partialBytes() so callers and tests can see that tail. For write(), the comment should say that a failed write at or past the end cuts the file back to whole records. Cutting back to the last whole record, rather than to the old size, means an existing torn tail also disappears. The cases that need care are writes over a partial tail and past one, and gaps of zero records.

To test a write that fails after N bytes, DataFile needs a QFile it doesn't construct itself. I'll add a constructor that takes a std::unique_ptr<QFile>, store it in m_owned, and keep m_file as a reference so the rest of the code is unchanged. The path-only constructor delegates with a plain QFile. The test should pin down that after a failure at 0, 1, or 127 bytes, or past a gap or partial record, the file holds exactly its whole records.